In a browse list inside the main frame, pressing Alt+R is supposed to reverse the list's order. Today the frame's "&Reports" menu grabs that key instead, so the list never reverses. Also, a list that opens in its first tab's order shows no sort arrow on that column's heading. Alt+R should reverse a focused list without popping the menu, and the heading should show the current order from the start.

At present HeaderPreferences registers Alt+R as a QShortcut bound to reverse. The frame's menu bar uses the same key for its "&Reports" mnemonic, and the menu bar wins, so the keystroke opens a popup and the list stays as it is. Making the shortcut context tighter would not help, because the mnemonic still competes with it. I will install an event filter on the table view instead. When Alt+R arrives as a ShortcutOverride, the filter accepts it so the menu bar does not act. When the following KeyPress arrives, the filter calls reverse(). The key belongs to the list only while the list has the focus, so the menu stays reachable from anywhere else. Separately, BrowseWindow only set the heading arrow inside changeOrder, and always set it ascending. I will factor that code into a showKeyOrder helper. It reads rows_->order() and descending(), and it runs after a reset-columns reload and at construction when no saved sort exists. Because of that, resetColumns has to call showSorted(nullopt) before its hook runs, or the cleared state would overwrite the arrow the hook just set.

The new frame test opens BrowseLocations and checks that the sort indicator is shown and ascending. It focuses the table and sends Alt+R, then expects the order to be descending and no popup widget to be active. The bookmark sorting test now expects the Description heading arrow on open. That first click on an already-sorted column may flip the order, so each check reads the indicator before deciding the expected order.